The out-of-core C17 multiplier keeps its own lookup tables, separate from the in-memory C17 row multiplier. Anyone who runs both on one table set has to reserve two slots, and the swap product is not built on the same row transform as the in-memory one. I want the swap C17 that the catalogue returns for "C17" to share the in-memory multiplier's tables and transform. One reservation should then serve both, and every buffer budget should still give exactly the in-memory product. The plan details (memory levels, passes, NTT parameters) should stay inspectable for tests and benchmarks.

Today the swap test's table set makes two reservations. One is through get_multiplier_swap64("C17"). The other goes through get_multiplier_ram64("C17"), because the in-memory C17 keeps its tables in a slot of its own. The test then casts the transform to C17_SwapTransform and reads a separate plan struct. It checks that pass_count plus the row levels not held in memory exceeds 3 for the least buffer, and that the largest buffer runs in one pass. The benchmark tool reads the same plan for f, m, k and the level counts.

I am replacing the catalogue's swap C17, for both 32- and 64-bit words, with a multiplier built on the row transform. Its reserve_table then claims the row slot, the same one the in-memory multiplier uses. So the second reservation has to go. Keeping it would only double-reserve the slot, and the in-memory product in the test runs over the swap multiplier's reservation as well. That makes the test show directly that one reservation serves both. I could keep a separate swap layout and just share the reservation call, but then the swap product would still be a different transform from the in-memory one. Sitting on the row transform is what makes the same words follow by construction.

The new transform exposes memory_levels, row_levels, pass_count, pass_levels and stride_levels directly, and its NTT parameters come as params. So the test and the benchmark read those instead of a plan. The benchmark prints f, m and k with %d rather than %u, since the parameter fields are probably signed. The old "more than 3" bound no longer describes the shape well. In the row design the least buffer keeps the fewest levels in memory, the block depth, and leaves the rest to the passes over the files. The largest keeps everything but the first pass's levels in one. The honest assertions are that the least budget has fewer memory levels than the largest and that the largest needs exactly one pass.

For the least and largest budgets to differ in memory levels at all, the length has to be big enough for the row split to have room above the block depth. I am raising na and nb to 640000 and 400000, probably enough for that, though I should confirm the least transform really lands at the block depth there.

The test still sweeps three budgets: the least scratch_bytes, the midpoint, and the largest. For each it checks the swap product against both GMP and the in-memory C17 words, with a trace of the memory level count. The midpoint is the case most likely to hit an uneven split between memory levels and passes. The smaller u32 products over swap files should keep passing unchanged, and callers of the old header in other places probably need a look.